When meldotub converts MELDOTUB.HEX, the strict check of that file reads it on its own, apart from the conversion. If the file changes between the two readings, the verdict can describe bytes that were never converted. Reading the file twice also costs time. Keeping the whole file in memory instead would break the checker's promise to use bounded memory.

What I want is a run that judges the very bytes its first stage converts, and can also watch the bytes a stage writes. The file should be opened and read only once. Runs that do not ask for this should behave exactly as they do now.

Today a TextReader fills its block in `refill` with `platform::read_some`, plants the 0x1A sentinel after the bytes and hands them out. A writer's `OutputBlock` passes its pending bytes to `platform::write_some` in `hand_over`. Neither lets anyone else see the bytes on the way, so the hex checker has to open and read the file a second time itself. I could reread the file, but that is the race I want gone. I could buffer the file, but that gives up the bound on memory. The cheapest point is the block boundary, where the bytes already sit in one buffer.

So I am adding a small observer to the reader and to the binary writer: a plain function pointer and a context pointer. I am not using `std::function`, so the header stays light and nothing is allocated. It is null by default, and both call sites test for null, so every existing stream behaves as before. On the reader side the observer gets the raw block exactly as the file gave it. That includes CR, any 0x1A, and whatever follows a 0x1A in the same block. The strict reader copes with this itself: its feeding stops once the text has ended. It is only called when `read_some` returned more than zero. On the writer side it is called once the file is known to be open and before the write loop, so it sees bytes even if the write then fails.

The run also needs `file_of`, to get at the open reader's file, and `is_written_aside`, to ask whether a writer's output waits beside its name. I still need to check how the stage code uses these now that the old `is_same_file` check is gone. Tests should pin down several things. The bytes the reader's observer sees, joined up, equal the file's bytes, including those after a 0x1A in the last block. An empty file produces no calls. The bytes a writer's observer sees, joined up, equal what lands in the file. A stream with no observer set behaves as it does today.